In the album dialog the "Edit web-layout settings" command is always hidden, and the album category dialog hides its "Set weblayout defaults" command too. Users cannot edit an album's web layout or a category's layout defaults from these dialogs. Both commands should appear and open the web-layout dialog, and the result should be saved on OK.

Right now the TfrmFavoriet constructor creates fLayoutCommand and then calls setVisible(false) on it, so EditLayout can never be reached from the dialog. The album dialogs live in the catalogue UI, and the web-layout dialog (TfrmWebLayout) lives in the export UI, above them. The catalogue layer cannot include the export dialog directly. Because of that, I won't link them directly. I'll go through a hook, TWebLayoutHook, whose EditWebLayout function the default window factory fills in with TfrmWebLayout::Edit. In the constructor I'll call SetEditLayout(TWebLayoutHook::EditorFor(this)) in place of the hard hide. That way the command's visibility probably depends on whether the hook is set. The category dialog gets the same treatment.

There are edge cases. When the hook is empty, as it is in tests that install no hook scope, the command should probably stay hidden. If the layout dialog is cancelled, it answers nullopt, and the stored favlayout must not change. The tests should check that the hook receives the dialog as its parent, the current layout text, and the album's category id. They should also check that OK stores the answered layout and Cancel keeps the old value.